Several source files no longer match the project's formatting style. Some lines run past the column width the formatter expects, nested conditional chains are laid out inconsistently, and one file ends with a stray blank line. We want these files to come out exactly as the formatter would write them, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In this file, `EdgeShadow` picks the distance to one of four page edges with a chained conditional, all on one long line. In `Tone`, the assignment into `level` carries a conditional whose second branch is hand-aligned under the first. Neither layout is what the formatter produces: the first line is probably too long, and the second wraps at the wrong point. The other touched files have the same problem. `kRowMix` and several assignments and calls run long, and some ternary chains use hand-made alignment. One file also has a trailing empty line.

I will rerun the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would just get rewritten by the next format pass and cause churn. The formatter breaks long assignments before the `=` and lines up the branches of a chained ternary in columns, and that is the layout I want. Nothing should change semantically. The conditional chains keep their order, the table keeps the same entries, and the `--page-defects` error message is split into two adjacent string literals, which join to the same text. A format check should report nothing left to change, and the existing tests should pass unchanged. It would be worth confirming that the generated scan images and the option parser's error strings come out byte-identical.